When the multiband engine is fed silent blocks and its state has settled, it still runs the full crossover, saturation, tone and mix chain per sample. That wastes CPU during silence. Silent input with settled state should skip that work and still give exactly the same silent output and unchanged state.

Today every block goes through prepareBuffers, the input gain, the bands and the rest of the chain, even when the input is all zeros. Since every saturation curve maps 0 to 0, a silent block with zeroed memories and no gliding values gives zeros and leaves every memory as it was. The engine can only know that if each band can report it. For a band, that means no ramp, feedbackMemory at zero on both channels and bandDcBlocker at zero. isRamping alone is not enough: the smoothers must first get this block's targets, or a parameter change that arrives during silence would go unseen. So I split the target-setting at the top of processRamp into a private takeValues and add isQuiet(parameters), which calls it and then checks the state. It is non-const on purpose.

The engine then combines this with the mix smoother, tone.isQuiet, crossover.hasZeroState and dryDcBlocker. In the silent path the input and output gain smoothers still have to glide forward so that later blocks match. Every band must call isQuiet, even after one returns false, so I evaluate isQuiet before the && and do not short-circuit. A test should compare silent blocks across a parameter change with the full path, sample for sample, and check that the state is identical afterwards.